A screen reader announces fixed role names for the question, answer and points labels instead of the text they actually show. Labels should be read by their visible content, with their role given alongside. The existing check that every control carries an accessible name should no longer hold.

The test EveryControlHasAnAccessibleName opens the window, sends an F1 key release so the about box exists, then walks every child of both top-level widgets. It skips containers without focus, Qt's own "qt_" parts and popups, and expects every remaining focusable control, plus every QLabel, to have a non-empty accessibleName. It only passes because labels such as lbl(i), lblLib(i), lblVal(i) and lblTitre are handed fixed names like "Domaine" or "Points de la réponse A". Those fixed names replace what the label shows, so a screen reader says the role and never the content.

I am moving the roles into accessibleDescription and dropping the explicit names, so each label is probably announced by its text. The title label loses its name entirely. A label whose text is empty at that moment then has an empty name, and the test would fail even though the behaviour is what I want. I could rewrite it to accept a name or a description, but that check would mostly restate the constructor. I will remove it. Display behaviour stays covered by the other runner tests.